The frame decoder that turns received Kelvo frames into readable lines belongs to the command-line tool alone. The tester's log should also say what a received frame means, naming the device it is about. Both should share one decoder instead of each keeping its own.

Today FrameDecoder is a Cli class. This file, ParseCommand, ScriptRunner and ConnectionSession include it through a local "FrameDecoder.h", and the Cli headers forward-declare it inside namespace Cli. The tester cannot reach it, so its log shows received frames without saying what they mean. I am moving the decoder into the KelvoDriver library under namespace Velmar::KelvoDriver. I pick that library over a new shared module because the decoder is built on the KelvoDriver user-message classes, which it can now include with relative paths.

In this file I only swap the local include for <KelvoDriver/FrameDecoder.h> and add a using declaration for Velmar::KelvoDriver::FrameDecoder. The other call sites take the same two changes. The headers forward-declare the class in KelvoDriver and spell out KelvoDriver::FrameDecoder in their members and signatures.

While moving it, I also have decode() handle a load-management series frame on its own when it is not already collecting one. Such a frame becomes a single line with its place, and the formats with 10, 19 or 25 messages get a "part" number. The CLI output for ordinary frames should stay the same. A tester test should check that with a project open, frames received on both connections name their device, and that a frame we send is not decoded again.